The Plaisted, Wricke and Annicchiarico analyses each carry their own copy of the loops that compute genotype and environment means. If those copies drift apart, the printed digits stop agreeing across methods. The margin calculation should be defined once and shared, with output unchanged.

Today PlaistedCompute and WrickeCompute each compute MedGen(i) and MedAmb(j) with their own nested loops, and AnnicchiaricoCompute has its own loop for MedAmb only. The copies agree now: long double accumulators, each Y(i,j) divided by a or g before it is added, summed in index order. Reordering or summing first and dividing once would change the last digits these methods print, so any shared version has to keep that exact arithmetic. I'll put two inline helpers in the header that declares TGxeMeans, one for genotype margins and one for environment margins. I keep them separate because Annicchiarico needs only the environment means, and a combined helper would make it fill MedGen too.

Each of the three files then includes the header and calls the helper or helpers it needs, in the same place the loops are now. Plaisted's check on r and Annicchiarico's check for at least 2 environments stay before those calls. The helpers cover only cells 1..g and 1..a. A test should check that every method's printed output matches, digit for digit, what it printed before.